The date/time string reader decides for itself how to split a format string into pieces: quoted text, am/pm markers, letter runs, and whether "m" means month or minute. The date/time formatter makes the same decisions in its own separate way. Where the two disagree, text written with a format cannot be read back with that same format. The reader should split every format exactly as the formatter does, so formatted output round-trips. Its current results for ordinary formats must stay the same: "hh:mm" minutes, packed "yymmdd" years, fractional milliseconds, and nested "c"/"t"/"ddddd" formats.

Today `Walk` walks the format one character at a time. It finds quoted runs by searching for the matching quote, and if none is found it takes the rest of the string. It matches "am/pm", "ampm" and "a/p" case-insensitively. It measures letter runs with the local `Repeat` helper, and it keeps its own `AfterHour` flag. That flag is set by an "h", survives separator characters, and is cleared by an "m" or by any non-separator character. The formatter's `AppendDateTime` and `UsesTwelveHourClock` each do their own scanning as well. So the project has several tokenisers for one format language, and nothing keeps them in step. That gap is the real problem, not any single case.

The formatter is moving onto a shared scanner in vcl/core/DateFormatScan.h. It yields typed tokens: literal, quoted, date separator, time separator, am/pm, and field with a width. I want the reader on that same scanner, so the minute-versus-month decision and the quote and marker rules live in one place. The reader keeps its own policy for the minute rule, which is that separators between the hour and the "m" are allowed. The scanner constructor takes a `TMinuteAfterHour` mode, so I pass `SeparatorsBetween`. Patching the reader's hand scanner to mimic the formatter would only add a third copy to drift.

Nested formats are the subtle part. "t", "c", "ddddd" and "dddddd" recurse into settings formats, and a nested format should carry on from an hour that came just before it. So each nested walk seeds its scanner with the reader's current `AfterHour`. After each token I read the state back from `Scanner.HourOpen()`. That means the outer scanner's view wins once a nested walk returns. I need to check that this matches the old behaviour, where a "t" cleared the flag, or at least that it is sensible. The depth guard stays at greater than 3.

The packed-year rule used to look at the very next character and ask whether it was one of "dmyhnsz". Now I peek at the next token and require a field that is neither `Time` nor `DateTime`. That excludes "t" and "c" just as before. It also means a quoted literal or separator right after "yy" still allows up to four digits. The case where a following "a" was never in the list stays unchanged, because the marker is not a field token. Minute no longer needs a special branch under Month, because the scanner already reports it as `TDateField::Minute`. Hour, minute and second share a small two-digit reader that stores 0 when no number is present, as the old code did. Separator and literal tokens all go through `Literal` with the token text. I should confirm that the separator tokens carry the format's own character, so that matching against input behaves as before.

Once the reader no longer scans by hand, `Repeat` has no callers and can go. `SkipBlanks` now runs before every token, including quoted text and am/pm markers, which the old loop handled before reaching it. I should check what the scanner does with an unterminated quote, since the old reader swallowed the rest of the format.

Tests should cover these cases. "hh:mm" and "hh mm" must read minutes, while "mm/dd" reads the month. "yymmdd" must take two-digit years, and "yyyy" must take four. ".z" with one or two digits must scale to milliseconds. "am/pm", "a/p" and "ampm" must all be accepted. Quoted text must match literally. "c" and "t" must expand through the settings formats. Most important is a round-trip check: for a set of formats, text produced by the formatter must parse back to the same date and time.